The page-turn-to-last-page report benchmark only exercises a 10,000-row report, so it cannot show how jumping to the final page scales on very large reports. It should also cover a much larger dataset, and its time floor should stay reasonable.

BM_ReportsPageTurnToLastPage is registered with a single Arg of 10000 and one iteration. It runs its body through a bench::FloorRun constructed with 20.0, and it reports the page count and peak_MB as counters. With only 10k rows, any cost that grows with the size of the report when turning to the last page stays hidden. I want a second case at 200000 rows added to the same registration. That way both sizes come from identical setup and counters and can be compared directly, and I avoid writing a separate benchmark function.

The floor of 20.0 probably means FloorRun repeats the body until that much wall time has passed. At 200k rows a single run is likely slow, so repeating it up to a 20-unit floor would make the suite take very long. I'm lowering the floor to 3.0 for both args. This still gives a stable small case without stalling on the large one. I should check how FloorRun interprets its argument before I settle on that value. Setup for 200k rows may also take a while and use a lot of memory. The peak_MB counter should make it visible whether memory grows with the total number of rows or with the size of a page.